The window's export timing measures too little now that an export first fetches the unit's configuration to learn its model. The measurement ends at the first finished transfer, which is that fetch, not the export. The timing should cover the whole export, fetch included.

windowExportMs triggers Export and quits its event loop on the first transferFinished from the link controller. An export now starts with a fetch that tells the unit's model, and the send follows it. So the loop quits when the fetch ends, the clock stops early, and the recorded outcome belongs to the fetch rather than to the export.

The window's own transferFinished handler queues the next step through afterThisTransfer, so the next transfer probably begins only after the current event returns. Checking right away would be too soon. I defer the check with a zero-delay QTimer::singleShot and quit only when unitWorkPending() reports nothing left. That is the same test the shared runToEnd helper now waits on. The outcome kept is the last one, which is the export's. If the fetch fails and nothing follows, unitWorkPending should be false and the loop still quits. A test should check that the measured outcome is the export's and that the time spans both transfers.